The source code's formatting is inconsistent with the project's formatter settings. Long lines run past the column limit, some short template declarations sit on two lines, and trailing comments are padded to uneven columns. The goal is code that matches a formatter run, so formatting checks pass and reviews don't trip over whitespace noise.

In this file the sorted-insert loop in ComboBox::addString holds its whole condition on one line, which is too long. That condition checks the index against combo->count() and does a case-insensitive QString::compare against qtext. The withSlider helper puts its template header on its own line. Other files show the same drift: the template declarations for guarded, programCall, dispatch and unbind are split over two lines, constructors and declarations overflow the limit, and trailing comments in enums and structs are aligned by hand. The style being applied probably breaks long lines at the column limit, keeps short template headers on the same line as the function, and uses a single space before a trailing comment.

I am changing whitespace only. The comparison, its <= 0 bound, the index increment and the slider access stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests just need to keep passing, and running the formatter again afterwards should report nothing left to change.